The main form's widgets (the reading pane, the tool bar, the font size box, the status bar panels, the bookmark tab strip and so on) currently sit directly on TMainForm beside its state and behaviour. They are being gathered into one member that holds the form's layout, apart from the form's own logic. The tests across the suite still reach each widget as a direct member of the form, so they no longer match the form. The reference field tests need to follow the new access path and keep checking the same behaviour.

The reference field tests drive the main form through its widgets. They send Ctrl+L to the reading pane, check that pane's focus and rectangle, and read its selection and top line after a jump. Today all of that goes through form_->r, as if the pane were a plain member of TMainForm. The form now keeps its widgets inside a ui member, so every one of these uses has to become form_->ui.r. Nothing else about what the tests assert changes.

I want to be precise about what moves and what stays. The reading pane r goes under ui. The reference field itself is reached as form_->Reference, and that access is left as it is, along with its Field, Message and Completer parts. It is probably owned by the form rather than by the layout. windowTitle, UndoClick and the state object's history and status panels also stay where they are. Changing only the pane accesses keeps these tests in line with the new boundary. If I moved Reference as well, the tests would fail to compile against the form.

Another approach would be to keep thin accessors or reference members on TMainForm that forward to ui.r. The tests could then stay untouched. I am not doing that. It would mean two names for the same widget, and it would blur the split the form is drawing between layout and logic. The other test files are moving the same way: the settings, bookmark tab and main form tests switch to ui.r, ui.SB, ui.Zakl, ui.FontSize, ui.ToolBar1 and ui.PopupMenu4. Writing ui. at each use keeps the whole suite consistent.

The edits here are mechanical, and a few spots still need care. In the escape test, the geometry check compares the reference field's geometry with the pane's rect. Only the pane side of that comparison changes. In the stretch test, TopLineStart and LineOf both have to go through ui.r, so the top-of-pane check still compares lines from the same widget. The bad-place loop checks that the caret stays at position 5 and that the history head does not move. There only the caret read changes. The completion test ends with a selection check on the pane, and that needs the same edit.

Anything in the project that still uses the old direct names will fail at compile time, not at run time. That makes leftover uses easy to find. Other test helpers or code that reach into TMainForm's widgets probably need the same sweep, and I still need to check them. The compiler will show every place.

The tests should keep pinning down the same behaviour. Ctrl+L on the pane shows the field over the pane and gives it focus. Escape hides it and returns focus to the pane. Enter jumps to the verse, sets the title and the chapter and verse panels, and records the place in history, and Undo goes back to position 0. A stretch selects from its first verse to the end of its last and puts the first verse at the top. A place the book lacks shows a message, leaves the caret at 5 and keeps the history head unchanged. A typed abbreviation with no open popup jumps to the first verse of the chapter. The values compared stay the same, so the tests still check that reaching the pane through the new path behaves as before.